A MEDATLAS header can give a longitude just past the date line, such as east 180°30'. Nothing pins down how the reader takes it. It should read as the same place to the west, at -179.5, and the position checker should let it through with a good flag rather than reject it. A test should hold this.

The test PositionQualityIsTheWorseOfTwoEdateFlags patches a series and checks the first line of Describe for the first profile: date, time, then latitude, longitude and position quality in brackets. Nothing in it covers a longitude beyond 180. Half a degree east of 180 is half a degree short of it to the west, so the reader should give -179.5. The checker should see a valid position and leave the quality at 1. Whether the reader already folds such a value or the checker rejects it still needs a look in the header parsing. If it does not fold, the fix belongs there, not in the test.

I add the case to this test because it is also about what the checker accepts for a position. I start from a fresh copy of the first series, lines 1 to 35 of HvDfaTest::TwoSeries(), not from the edate-patched lines, so the edate flags do not mix in. I patch the longitude field on line 26 at column 47 with "E180 30.00" and read it into its own ReadRun. The expectation pins the latitude 43.2500, the longitude -179.5000 and quality 1. The exact 180 and beyond -180 cases may deserve their own tests later.